The shared crypto primitives (digests, HMAC, ECDH, Diffie-Hellman groups, big numbers, public keys, ciphers, AEAD, zlib streams, host-key trust) sit under the ssh2 tree, in a namespace named for crypto alone. Yet the SCP upload engine depends on them too, and not all of them are crypto. That layout suggests they belong to the SSH2 client when they are really common ground. I want them to live as their own shared core with a fitting name. Every user, including the key-exchange and crypto tests, should build and pass unchanged in behaviour after the move.

The key-exchange tests currently pull in ssh2/crypto/digest.h, ecdh.h and pubkey.h. They reach every primitive through the sshcrypto namespace: CBigNum through a using-declaration, and EDigest, CDigest, CHmac, CEcdh, ECurve, CDiffieHellman, Sha1, Md5 and Sha1Compress by full qualification. The tests check exchange-hash vectors for ECDH, group exchange and SHA-512 DH. They also cover multi-round key derivation, the encoded-secret path and the old-server path without K, the RFC 3526 prime sizes, X25519 against RFC 7748, P-256 agreement, DH range checks, and digest, HMAC and compression-function vectors.

The need here is about organisation, not behaviour. The primitives are about to move into a top-level sshcore directory under the sshcore namespace. The kex code, the host key and cipher tables, and the SCP adapter all switch to that new home. SCP's scp_crypto reaches for sshcore/aead.h, cipher.h, digest.h and zlib_stream.h. Its header comment now calls them the shared primitives of sshcore/. Once the headers and namespace move, this test file stops compiling unless it follows. So I update its three includes to sshcore/digest.h, sshcore/ecdh.h and sshcore/pubkey.h, and change every sshcrypto:: qualifier to sshcore::.

I considered leaving forwarding headers under ssh2/crypto/ and a namespace alias sshcrypto = sshcore so untouched callers keep building. That would make this file's edit unnecessary. But it keeps the misleading path alive and lets new code pick either spelling. Since the callers are known and few, a clean rename is easier to keep straight. I'll still need a project-wide search for any remaining ssh2/crypto/ include or sshcrypto token, including build files that list sources or include directories. I also need to check that the include root resolves "sshcore/..." the way it resolved "ssh2/crypto/...".

Edge cases are mostly about names. Identifiers that are not crypto stay where they are. These include ExchangeHash, DeriveKey, DeriveKeyFromEncoded, SExchangeHashInput, GroupExchangeRequestBits and StoreUint32, along with the ssh2/kex.h, ssh2/random.h and ssh2/ssh2.h includes. Only the primitive types get requalified. The overload of DeriveKey without a digest argument is compared against the SHA-1 one cut at 40 bytes, and it keeps working as long as it lives outside the moved namespace. I should make sure no sshcore name collides with anything already in the global or test namespaces now that the using-declaration imports sshcore::CBigNum.

The other users change the same way. The kex source's KexHash returns sshcore::EDigest, and the source also uses sshcore::Cleanse, HostKeyValueName, OrderHostKeyOffer, HostKeyOfferHints and kMinRsaHostKeyBits. The cipher table uses sshcore::CipherAvailable and CChaChaPoly::kKeySize, and scp_block_kind maps EVP names to sshcore::ECipher values. Beyond that, the hostkey_trust and remaining primitive sources themselves need their namespace declarations renamed, which I still need to look at.

For testing, no new assertions are needed. The existing vectors are the right pin: identical hex outputs for the exchange hashes, the derived keys, X25519 public keys and shared secret, the Group14 and Group16 bit lengths and Group14's trailing bits, SHA-1, MD5, HMAC and Sha1Compress. If they all pass after the move, the relocation changed nothing observable. The important check is that the whole suite, including the SCP paths, compiles and links against the new location with no stale references.